Today, waiting for a camera always finds it by moving it to 115200 bit/s. That is wrong for a camera on a running line, where the line's own software uses the link. A new watch command needs a camera found at the rate it already has and left there, with only queries sent to it.

CameraWaits::WaitForCamera makes a fresh CliSession for every camera, creates its command object and then loops until the device is there and a camera answers. The session's search goes through LinkNegotiation unless the baud is fixed, and that negotiation is what moves the camera to 115200. The station wants that. A watcher beside a production line must not change the camera's rate, so the wait needs a way to ask for a session that only queries. I add a queriesOnly parameter that defaults to false, so station and other callers keep today's behaviour. The wait passes it to the new session through SetQueriesOnly before the search starts.

The session side does the real work. With queriesOnly set and no fixed baud, it tries IdentifyModel at each candidate rate in turn and keeps the first one that answers. It stops when a reopen fails. A fixed baud still takes the plain path. A test should check that a camera at 57600 is found and left at 57600. It should also check that the default wait still negotiates as before.